When a read group cancels a read, the read keeps going until its backend or GitHub request comes back on its own. So a failing or torn-down group waits on requests whose results it will throw away. Cancelling a read should also end the HTTP request it has in flight.

Right now `ReadGroup` hands each read a `std::stop_token` and `finish` requests stop and joins. The token only reaches code that is handed it explicitly. `HostedClient::request` never sets `request.stop`. GitHub requests get only the token their caller passes, and nested reads like `readLayers` or `settleSyncState` usually pass none. So a cancelled read blocks `finish` for as long as its request runs, up to GitHub's 60-second timeout. Threading a token through every backend and GitHub call signature would touch a great many functions. Instead I make the read's token its thread's ambient request token. Inside the jthread lambda, a `RequestStop::Scope` holds the token for the whole call to `read(stop)`. The clients then pick it up with `RequestStop::current()`.

On the client side, `HostedClient::request` takes the current token. GitHub keeps an explicit token when `stop_possible()` and otherwise falls back to the ambient one. Off a read thread, `current()` should probably give an empty token, so nothing changes there. `readLayers` also gains a stop check between its chained reads. A test should cancel a group whose read is blocked in a request and check that `finish` returns promptly. It should also check that a request made outside any group is not cancelled.